One line of the docstring for the two-file difference binding in the PYBIND11_MODULE for _morvaplot is longer than the other continuation lines. It probably trips the line-length check in formatting or linting. The source should be wrapped to match the rest, and the help text users read must not change.

The docstring is built by concatenating adjacent C++ string literals. One fragment, which ends with "With sites=True, (Record, columns): the sites paired within", runs past the width the neighbouring literals keep to. The other lines stay short, so a formatter or lint rule with a column limit probably flags this one. The fix is to break that literal into two. The first ends at "paired " with the trailing space kept. The second carries only "within ". Adjacent literals join at compile time, so the resulting Python docstring is byte-for-byte the same.

I am not rewording or rewrapping the whole paragraph. That would add churn and risk changing the text. The edge case is whitespace: the space at the join has to sit inside one of the literals, or the two words would run together. A check could compare the module's __doc__ for this function before and after to confirm it is unchanged.